The engine keeps a record for every user it has ever seen until the connection ends. When someone parts, is kicked or quits, when we leave a channel, when a stranger messages us, or when someone changes nick, the old record stays behind. On a long session in busy channels these pile up without limit. A user who no longer shares any channel with us should drop out of the user records straight away. Event handlers for the line that caused the departure must still get a valid user, and so must handlers running while a nested line is read.

Today `TIdIRCUsers::Release` decrements the reference count. When the count reaches zero and `FindUser` still maps the nick to that record, it removes the index entry and searches `m_items` from the back to erase the record. Nothing calls it for channel members, though. Channels never give back the references their members hold, so parting, kicks, quits and our own part leave records in place. `Rename` moves the old record into `m_retired`, and only `Clear` empties that, so renames also build up. The erase is a linear scan per user. Called once for each member of a channel with thousands of people, that becomes quadratic.

My plan is to have the channel return a member's reference from `removeMember` once the entry is gone, and to release every member at once in a new channel destructor. Bulk release needs its own path. I'll split the work into `dropReference`, which decrements, confirms the record is still live, unindexes it and queues it, and `removeLeaving`, which erases everything queued. `m_items` is kept in creation order and each record has a monotonically increasing `m_seq`. That means `lower_bound` on `m_seq` finds a record in logarithmic time, and I can drop the `FindUser` nick check. If the record at that position is a different one, the user is a stale record that a rename already took out, and it must be left alone. For a single leaver I erase at that position. For many, I sort the queued pointers with `std::less<>`, because raw `<` on unrelated pointers gives no total order. Then one pass moves matches out and one `erase_if` removes the null slots. `ReleaseAll` is the batch entry point and `Release` becomes the one-element case.

The hard part is lifetime. A line's handlers receive `TIdIRCUser*` for the person leaving, and a nested line handled inside a handler could take out a record the outer handler is still reading. So removal goes through `retire`. While a line is being handled (`m_lineDepth > 0`), the record is parked in `m_retired`. Otherwise it is destroyed immediately. `EndLine` lowers the depth and empties `m_retired` when it reaches zero. The code that raises the depth at the start of a line probably sits in the line dispatch and needs a look. `Clear` must follow the same rule: it retires the items during a line and empties `m_retired` only outside one. `Rename` also goes through `retire`, so renamed-away records no longer accumulate.

Elsewhere, `TIdIRC`'s destructor should clear the channels while the user records still exist, because the channel destructors now touch `Users()`. The channel destructor should catch allocation failure when it builds its member list, since a destructor must not throw.

Tests should be a table that covers part, kick, quit, parting one of two shared channels, our own part, being kicked, a sender in no channel, and a rename. Each case checks which nicks are gone and which are kept, that `Count()` equals the kept users plus us, that `RetiredCount()` is zero after the line, and that handlers saw intact nick and address. A separate test should confirm that a record retired by a nested line survives until the outer line ends and is then freed.